Converting 8-bit RGB pixels to CIE XYZ is slow because every channel of every pixel goes through the full sRGB linearisation. We want a byte-input conversion that gives exactly the same XYZ values as the double version (bytes divided by 255), only faster.

Today `rgb_to_xyz` takes doubles, linearises each channel (probably with a pow-based `linearise`), scales it by 100 and applies the sRGB-to-XYZ matrix. For byte input each channel has only 256 possible values, so the costly step can be done once per value. I am adding `rgb8_to_xyz` with a function-local static table of `linearise(v / 255.0) * 100` for every byte, built once on first use, followed by the same matrix. I keep `rgb_to_xyz` as it is because it has to accept any double. A table indexed by whole colours would be far too large.

The table needs `<array>`. For identical results, each table entry must repeat `rgb_to_xyz`'s arithmetic in the same order: divide by 255, linearise, then multiply by 100. I still need to confirm that `rgb_to_xyz` does exactly this. A test should compare the two functions for exact equality over all 256 values of each channel, including 0 and 255. Callers that pass bytes divided by 255 probably should switch to the new function, and they still need checking.